The environment, bird, wind, grab, life and creatures code include each other's headers directly. Buoyancy's dive handling reaches into CreatureBrain's concrete type, and the bird's flight code does the same to Buoyancy, CarriedByWind, Grabable and MammalMovement. These modules should be able to build and evolve without compile-time knowledge of each other's classes. The gameplay must stay exactly as it is: dive damping, waterfall steering and wind handling.

At present Buoyancy::enterDive includes creatures/CreatureBrain.h. When there is no bird state machine, it calls owner->getComponent<CreatureBrain>() and reads brain->stateMachine to resolve which state the previous-state payload belongs to. Separately, the bird's flying movement calls Buoyancy::isInWaterfall through the concrete type. That makes a two-way header dependency: environment knows creatures, and bird knows environment. I want both edges replaced by narrow neighbour tables, one per consuming module. Each provider component fills in its own slot in staticInitialise, keyed on its component info: most with small lambdas, while SpawnPoint passes &SpawnPoint::actual and birdHeight. The consumer then asks the slot for the component on a node and calls through a function pointer. An interface base class would also work, but it would force multiple inheritance onto components and still need a shared header. The slot approach keeps the types opaque. It also leaves VRN::Component pointers in consumers such as BirdFlyingMovement.

In enterDive the brain is looked up through EnvironmentNeighbours::creatureBrain.on(owner). The old code guarded against a null owner, so I'll need to confirm that on() tolerates null; it probably should. Then I fetch the machine via the stateMachine call. The fallback has to be preserved: a brain with no machine leaves previous null, so damping keeps the splash tween. Buoyancy installs its isInWaterfall into BirdNeighbours::buoyancy. A test should check that a fish diving from its routine still gets diveDamping. It should also check that a fall from inAir keeps the splash damping, and that a node without a brain doesn't crash.